The block copier chooses at run time among bytewise, SSE2, AVX2 and AVX-512 kernels. Processors that have AVX-512 VBMI2 can do better than the plain AVX-512 kernel, in particular on short lines where CRs must be put back before LFs. A kernel for them is wanted. It should be chosen automatically when the processor supports it and be selectable by name through TARVEL_BLOCK_COPY (as avx512vbmi2) for diagnosis. Its output must match every other kernel.

The choice file holds a table, kOffers, for x86 builds. Each entry pairs a Method, a name, a kernel and a predicate that asks the processor whether it can run it. Choice copies the usable entries into fixed arrays of 4, sized by hand for the four x86 offers. I'm adding a fifth offer for Method::avx512vbmi2 with kAvx512Vbmi2Kernel. I put it last, because the available list runs fastest last. Its predicate builds on hasAvx512, which already demands avx512f, avx512bw and the bit instructions. On top of that it asks __builtin_cpu_supports for avx512vbmi2 and for bmi2, since the kernel probably relies on pdep-style expansion when it puts CRs back. Rather than bump the arrays to 5, I size them with std::size(kOffers), which needs the iterator header. That way the next offer can't overflow them, and the non-x86 build with one offer doesn't waste space. The header comment, the Method enum, the kernel declarations and the kernel file itself also change. The scan template gains kExpandsCrs, which the existing kernels set to false.

Tests should check that the new method scans exactly as the bytewise one does. They should include many-block texts of short lines, which this kernel probably copies by a different path. They should also include texts whose first blocks look unlike the rest, so that state carried from early blocks cannot leak into later ones. The fallback test should also cover avx512vbmi2: asking for it on a processor without it gives the best method the machine has.